The mapping between DataType setting numbers and value kinds is written out twice, once in each direction, as two separate switch statements. Nothing keeps them in agreement, so adding a data type or renumbering one means editing both by hand, and a mismatch would quietly break round-tripping. I want one source of truth for this mapping, with no change to behaviour.

Right now KindOfDataType switches on the number: 0 through 5 map to String, Integer, Long, Single, Double and Currency, and anything else gives Kind::Null. DataTypeOfKind has its own switch going the other way and returns -1 for any other kind. The two switches agree today, but nothing ties them together. I'll put the kinds in a single constexpr array, in an anonymous namespace and indexed by data type number, and take the count from std::size. Both functions will then read that one array. The forward direction becomes a bounds-checked index, so negative numbers and numbers at or past the count still give Null. The reverse direction becomes a linear scan that returns -1 when nothing matches. With six entries the scan costs nothing worth worrying about, and it avoids keeping a second, inverse table that could drift from the first.

I need to confirm that <iterator> or an equivalent header provides std::size here. A test should check that every number from 0 to 5 round-trips to the same kind and back. It should also check that -1 and 6 give Null, and that kinds outside the table, such as Null itself, give -1.